When an automatic import finds the clicks too faint, it can now write a matched-filter envelope of them in place of the sound. The diagnosis does not recognise such recordings. It reports the mean level's wander as hum. It also gives a remedy that ignores the filter already applied. The diagnosis should know an envelope was imported and advise only what still helps.

Right now ConditioningOf reads three things from the origin comment. It gets the "filters: " field for the high-pass and band-pass, and it checks for the "conditioning: automatic" mark. An envelope import records "high-pass 400 Hz" in its filters and "automatic" in its conditioning. So it reads as a high-passed, automatic import with no band. The cause is that nothing in ImportConditioning marks an envelope. ClickRemedy then says the automatic band-pass found no band to keep. HumWander subtracts the noise wander from wanderLevel. In an envelope the mean level follows how densely the clicks come, not hum, so that subtraction measures the wrong thing.

I'll add an envelope flag, set only when the import is automatic and its conditioning field contains "matched-filter envelope". I read it through FieldOf and not the whole comment, the same way the low-pass check already reads only the filters field. HumWander returns zero for an envelope, since it was high-passed first. ClickRemedy checks for an envelope before band-pass and gives its own sentence. The header comments need updating too. Tests should parse a real envelope comment, confirm that band-passed and no-band imports are not flagged, and check that a large wanderLevel on an envelope yields only the remedy line, with no hum note.